Several test files each carry their own copy of the same helpers: a finite-sample check, a processor prepared with "Before" values and preset name, and the host-side play, save-state and restore routines. The copies can drift apart. The tests should share one definition of each helper so they stay consistent.

At the moment allFinite is written out once in the hostile-state tests and once in the concurrency test. processorBefore exists in two state test files: one version only sets the parameters and the name, and the other also runs a test signal so its engines hold a reverb tail. I am moving allFinite and the plain processorBefore into the shared TestSupport file and declaring both in its header, together with a comment saying what "Before" means. The shared file now calls std::isfinite, so it needs <cmath>. In the hostile-state tests I rename the tail-building version to processorWithTail. It starts from the shared processorBefore and then processes the signal. I rename it rather than merge the two because tests that need the tail must not quietly lose it.

On the host side, play, hostState and restore are duplicated in two files. They move into HostedAudio, and play there takes the sample rate and block size as arguments. srand moves with play, so the shared file needs <cstdlib>. The tests should behave exactly as before: same parameter values, same seed, same signal.